When a scriptlet floods the log with lines tens of megabytes long, the log window has to copy each whole line out of the log just to show a short start of it. That makes the window crawl and wastes memory. A reader that shows only part of a long entry should get only that part, plus the full length, so it can tell how much was left out.

Today EntryList::at(i) finds the record, points into its block and builds a QString of the whole text. It uses the raw QChar data for wide records and fromLatin1 for the rest, so every read copies the full line. The window needs only the first stretch of a huge line. The cure is an overload that takes maxCharacters and reports the full length through an out parameter. The existing at(i) stays and calls it with std::numeric_limits<int>::max(), so the copying is written in one place. The length is record.size / 2 for wide records and record.size otherwise. The count taken is min(length, max(maxCharacters, 0)), so a negative limit gives an empty text rather than a bad size.

The header needs the new declaration. A cheap levelAt for filtering without building an entry would also help. The window's drawing code then has to call the overload. A test should check that wide and Latin-1 records are both cut to the limit with the right length, that a limit of zero or less gives an empty text, and that at(i) still returns the whole text.